The text and control sources mix layouts. Many guards and early returns sit on one line with their condition, such as `if (text_.empty()) return;`. Some functions, including the `Label` constructor and `TextView::touchesEnded`, are written entirely on one line. Other code in the same files puts each body on its own line. This makes the code harder to scan and awkward to step through in a debugger. Changing a condition also churns more than it should. The wanted outcome is one layout: every conditional body and every function or lambda body starts on its own line. Behaviour must not change at all.

In `Label` the same pattern repeats throughout. `fittedFontSize`, `sizeThatFits` and `draw` open with guards written on one line, such as `if (text_.empty()) return;` and `if (natural <= width || natural <= 0) return size;`. Every branch of `setLayoutProperty` has the form `if (auto t = value.text()) return setText(*t), true;` on a single line. In `content`, the `scaled` lambda is a one-line body, and so are the two span checks inside the loop. The constructor is a single line too. Elsewhere in the file, bodies already sit on their own lines, so the file does not follow one rule.

The problem is purely presentational. A debugger cannot stop on the return separately from the test when both share a line. A change to either the condition or the return shows up as a change to the whole line. The text classes also differ from one another, so a reader has to switch styles between files. The fix is to stop allowing short if statements, short functions and short lambdas to collapse onto one line. Probably the simplest way is to change the shared formatter settings and reformat, rather than editing by hand.

The code suggests another route: wrap every single-statement body in braces. I am not doing that. It changes how the code reads and grows every guard to three lines. The multi-line `if` blocks that already exist in these files, such as the delegate checks in `TextView` and `TextField`, do use braces, but the single-statement bodies do not. Keeping them unbraced and only moving the body to the next line is the smallest step that gives one body per line and leaves token order alone. It is also what a formatter does on its own, so the result stays stable on later runs.

Several edge cases matter. The comma-operator returns in `setLayoutProperty` must keep their exact expression, `return setX(...), true;`, because the call has to happen and `true` has to be returned. Only the line break moves. The `scaled` lambda in `content` must still capture by reference and keep its ternary on `fontScale == 1`. The comment in `draw` about centring and tall text, and the `std::max(0.0, ...)` offset, stay as they are. The long `AttributedText copy(...)` line keeps its current layout. Nothing in `fittedFontSize`'s comparison of `natural` against `width`, or its clamp to `minimumScale_`, is touched.

This cannot be limited to `Label`. The same settings reflow `TextView` and `TextField`: their `becomeFirstResponder`, `resignFirstResponder`, `replace`, `insertText` and `deleteBackward`. `Button` is affected as well, including its `lookup` fallbacks and the small `bits` and `present` helpers in the anonymous namespace, which become full bodies. Other files in the project are probably affected too. I still need to run the formatter across the whole tree so nothing is left in the old style, and confirm that no file opts out of the settings.

No behaviour changes, so no new test is needed. The existing tests for label sizing, font fitting, layout properties, text editing and button state lookup should pass unchanged, and that is what I will check. Beyond that, running the formatter a second time should produce no changes. Building in a warning-strict configuration should also show that no statement moved out of its `if`.